The renewal list always reads the whole Training.Records file in one sequential pass and opens the file itself, even when only a few listed persons matter. The search passes can already be fed by a source that hands over just the relevant records. The renewal list should read its training records the same way, so that renewals stay fast on large tables.

Today renewalList takes a store::FileTable, checks whether the Training file exists, and only then runs scan::passInRanges over it. Each Part's visit receives a record number it never uses. The pass machinery now takes scan::TrainingBlocks instead, and visit receives only the record. TrainingMatrix and annualSummary are moving to that form. renewalList has to follow, or it stops compiling against the new passInRanges signature. I switch the parameter to scan::TrainingBlocks& and make visit take only the span. I also drop the files.exists guard, because the blocks decide which records there are.

I assume the blocks handle a missing Training file by yielding nothing, but I still need to check that. If they do, latest just stays empty and every person falls back to whatever status the rest of the function gives for no training. The header comment should now say the blocks need hand over only the persons' records, and that callers can build that with scan::personsHint. The callers of renewalList still need updating to build blocks from such a hint. Tests should pin three things. Blocks carrying only the listed persons' records must give the same list as blocks carrying everything. An empty or absent training source must give no latest days. Splitting into several ranges must not change the latest day kept per person and course.